On the Auto Run tab, a user can edit the schedule controls (duration, start time, pulse times, direction, time blocks, the "Use" box) and press "Run" without pressing "OK". The run then uses the last applied settings, and nothing says so. The user may believe the visible settings are running. At "Run", the program should notice which controls differ from what was applied, name them in plain words, and let the user apply them first or go back.

Today ApplyClick reads the tab through Controls(), fills the latency and on-minutes from the window grid, and applies the result. Nothing records what was applied, so "Run" cannot tell whether the tab still matches. I want a comparison on TScheduleControls itself that returns a readable list such as "the total duration, the pulse times", or "" when nothing differs. It belongs beside Validate, where it can be tested without the GUI. The frame keeps an Applied copy, which is set after a successful apply. Reading the grid moves into GatherControls so that "Run" can collect the tab the same way without showing a prompt. Filling the grid moves into FillWindowGrid, which ShowControls can reuse.

The comparison must skip what the shown choices do not use. The start date and time do not count under Instant. The pulse times do not count for a steady run. The direction does not count for relays. Blocks at or past BlockCount do not count, and the loop is also capped at TWindowBlocks::kMaxBlocks. The start radio alone is left out because it is read as shown at "Run". Start date and time are stored as doubles, so I compare them after rounding to the whole second. This keeps float noise in the time-of-day fraction from showing up as an edit. A change in block count or block length reports the blocks without looking at the cells.

The test should table these cases. An unchanged tab gives an empty string. Each single edit gives its own phrase. Every "unused" case gives "", except that steady with other pulse times gives only "the run style". Two edits give both phrases, comma-joined in a fixed order.